In the batch booking mask, the amount field accepts more than two decimals, for example "12,345". Bookings are kept in cents, so the stored amount, the grid and the balance summary can disagree with what the user typed. A typed amount should be rounded to cents the way money is rounded. The edit should show the rounded value when the user leaves it. A booking saved with OK, without leaving the edit, should also use the rounded amount. This keeps the batch entry, its summary and the posted balance consistent.

Today m_amount in TfBuchStapelMask shows two decimals (setDecimals(2)), but OKBtnClick takes whatever Money value the edit holds, so it seems extra decimals reach the stored BETRAG unchanged. Downstream code probably handles the value differently depending on where it ends up. That would be why the grid and the "Neuer Saldo" summary can drift from the posted balance. I want a single rounding point in the mask: a helper that reads m_amount->money(). If roundedToCents() differs from the typed value, it writes the rounded value back. Writing back makes the user see what will be booked. I'll rely on Money's own rounding instead of formatting text myself, so half-cent cases follow money rules. A negative value like -0,005 should come out as -0,01.

I call the helper from editingFinished and again in OKBtnClick, before the hasValidInput check. OK can fire while focus is still in the edit. The comparison avoids rewriting an amount that is already exact or empty. The header needs the declaration. A test should type 12,345 and -0,005 and check three things: the shown text after leaving the edit, the stored BETRAG when saving directly via OK, and that the summary's new balance equals the posted one.